When a profile fails to save on destruction, the error box is captioned with whatever the application name happens to be, not the application title that the general error box uses. The failure should appear as the standard general error box, with the same caption and the same trailing full stop.

Today the general error box lives with the application object. That header declares ApplicationTitle, GeneralErrorText and ShowGeneralError, and its source defines the two functions. The profile code cannot easily reach them, so TProfile's destructor keeps its own asSentence helper. That helper duplicates the full-stop rule: append "." when the last character sorts after '.'. The destructor then calls ShowMessageBox with QCoreApplication::applicationName() as the caption. That name may not match "Quenlark Calbrey Beta 5", so the caption drifts from the one the general error box uses.

Rather than include the application header in the profile code, I am moving the title constant and both functions next to ShowMessageBox in the shared utility header and source. Callers already use that header, and the functions depend only on ShowMessageBox. The destructor's two catch branches then call ShowGeneralError, and asSentence goes away. The message text and the Error flag stay the same. I should check that the application's notify handler still finds these declarations through its includes. The existing failed-save test should also assert the caption, along with the text and flags 16.